A server's reason phrase, and the names and links in download outcomes, can carry escape sequences, controls or direction marks, and they can run to any length. They reach the log, the alerts line and the tray message as they are. Every place that shows them should get them inert and short, with UTF-8 phrases read correctly, so a hostile server cannot garble or fake what the user reads.

Today readablename takes the path part of the link, or the whole link when that is empty. It percent-encodes bytes that were not UTF-8 and then replaces with U+FFFD every character that descargas::misleading flags, along with anything in QChar::Other_Format. It never limits the length, so a huge name goes straight into an outcome. The misleading check lives in the download code, yet the log, the tray and the status phrase all need the same rule. So I am moving it to the platform layer, next to one function that makes text inert and shortens it to a given length. readablename will call that function with a local limit of 80 and stop doing its own loop. That means this file drops its partial.h include and includes platform/inert.h instead.

Other files change in the same way. refusedname will call platform::misleading. writelog will percent-encode controls in links and make reasons inert. refusedstatus will read the phrase back as UTF-8. The test should pin down that a 10 KB phrase containing an RLO mark ends up shortened with an ellipsis, and that ESC, C1 and DEL each show as U+FFFD.